The log tool's report writer turns the report file name into a Qt string with QString::fromStdString. That assumes UTF-8. A name whose bytes are not valid UTF-8 gets mangled, so the report lands under a different name or cannot be written. The report should be written under exactly the name the user passed.

Today WriteLogReport takes the std::string file name and converts it with QString::fromStdString before it calls SaveReportPdf. That decode assumes UTF-8. Bytes that are not valid UTF-8 are replaced along the way, so the path the PDF writer opens may not be the path the user typed. The file-writing side now goes through DecodeFileName and EncodeFileName from FileNames.h instead of QFile::encodeName or QFileInfo, so that a path's characters are kept as they are. The report name should enter that same scheme. I will decode it with DecodeFileName over a QByteArrayView of the string's raw data and size, rather than with another QString factory. The empty-table check still runs first and stays as it is. The error text keeps echoing the original byte string.

FileResult's error text is now read as r.reason rather than r.error, so the message here has to follow that field. It probably means FileResult itself is reworked in another file, which I still need to check.

A test should write a report to a name with a non-UTF-8 byte and confirm the file exists under those exact bytes. It should also confirm that a failing write reports the reason text in its message.